The same-picture test, which checks that each frame matches the plain drawing under a set of cases, never has the hero's shadow fall on the floor in view. So a shadow-map regression in the optimised path could slip through unnoticed. It needs a case that lights the hero so his shadow shows on the floor. The GUI also should not differ between the frames being compared.

The test fixture runs a list from Cases(), where each entry has a name, a setup function and a teardown function: camera turning, the particle burst, config toggles and so on. None of them puts a visible shadow in the frame. Light 1 probably shines from wherever the level placed it, so the hero's shadow either falls out of view or lands on far geometry. I want a case that swings light 1 so it looks down on the hero from above and behind. Then his shadow lies on the floor in front of the camera, and the far objects stay out of the shadow map. I'll take the light from getSceneManager().GetLight(1), copy it into a global CLightCamera so the teardown can restore it exactly, and point it with SetLookAt from the hero's position plus an offset of (150, 450, 150). Restoring the whole object, not just undoing the look-at, keeps any other light state the same for later cases. That means including scene/LightCamera.h.

In the parameterised test, after the warm-up frames and before the camera turn, the GUI may still be animating. Frames that should be identical could then differ for that reason alone. So I'll call shippedgame::HoldGuiStill() there. What the test must pin down is that with the relit hero, each frame still matches the plain drawing.